In the aspect ratio dialog, the radio button labels can get cut off. The current style draws a wider indicator than the layout template expects, so the fixed button width leaves too little room for the text. Every label should show in full.

Right now CAspectDlg builds one QRadioButton per entry in tmpl::kAspectRadios. It sets each button's geometry to the rectangle that pixels(units, control) converts from the template's dialog units. That width was sized for a narrower indicator than the current style paints, so the indicator plus spacing eats space meant for the text and the label gets clipped on the right.

I'll keep the template's position, height and left edge. I only widen the button, and only when its sizeHint needs more width than the template area gives. The extra width is max(0, hint − area width), so a control that already fits is left exactly as it is. The button grows to the right, which the template is believed to leave free. A test should check that no radio button is narrower than its sizeHint. Whether widened buttons overlap the width/height edits next to them still needs a look.